The waybill recalculation can only be driven through the data module and the open editor window. That makes its rules hard to test without building a database and form. The fitting, the sums and day marking should work on plain values. The command layer should read the editor and data module, pass values in, and show the totals that come back.

Today WaybillRecalc is built from the TDM1 and the TOrvet_New_F. It reads the norm, the receipts and the editor fields itself, and it writes the totals back. Its recalculate, markDayOff and markWorkingDay do the whole action, so the tests need a temporary directory, an ini file and a live editor. I want WaybillRecalc to take the rows, the EditorState, the trip types, the Random generator and a Norm. The glue moves into WaybillCommands: a private readNorm from FS1, and a private recalculate that reads the header and the receipt litres, runs the fitting and shows the totals. The marking commands recalculate only when the mark succeeds. For a working day, that also needs a current row.

Saving also needed the editor and the month's rubles. So I add a static store(dm, editor, replaceId) that reads the header, sums the rubles and hands both to WaybillStore. replaceId is optional, and it replaces a stored waybill when present. This header needs WaybillRecalc.h for Norm, and it needs <optional>. Callers of the old receipt helpers probably still need a look. Tests should pin down that a norm of 0 still throws before anything changes, and that the totals match the old results at a norm of 10.